A pKa file today accepts lines that are plainly slips. In "68 default charge 2 5" the trailing number is ignored, so one number split by a space is silently read as its first part. Absurd charges such as -1e30 e are taken and swamp every other charge. An atom charged by two lines gets both charges with no notice. The run should refuse the first two cases, naming the line, and should warn about the third.

Right now parsePkaLine checks that the four fields are of their kind and never reads past the value. Anything that follows is dropped, whether it is a comment or a second number. The only limit on the value is that it is a finite float. The slot-filling code also lets several lines place charge on the same atom, each in its own slot, and says nothing. I still want words after the value to be free comments, so "-10 e (a cluster)" keeps working. The rule is that a comment may not begin with a number. I'll check for that through a shared value-and-comment helper so the refusal text ("followed by the number …") matches the other readers. The refusal goes through kPkaLine like the existing field errors.

For the charge bound I'm adding kMaxLineCharge = 10 in the header, documented with why: a metal ion or a group's charge on one atom stays well under it. The test is inclusive, written as !(fabs <= bound) so a NaN fails too. It applies only when the kind isn't "pKa", because a pKa of any size is still a pKa. For double charging I won't refuse, since splitting a charge across lines can be deliberate. Instead a SlotLines record keeps the line that filled each slot and warns with both line numbers and the atom's running total. Tests should pin these cases:
- 10 accepted and 10.01 refused
- pKa 1e30 accepted
- both split-number forms refused
- the exact warning text, including its place before the missing-residue warnings